Two test files each carry their own identical copy of two helpers. One finds the assembled program folder next to the tests' build directory. The other copies that folder, with file permissions, into a temporary directory. When one copy gets fixed or changed, the other can quietly drift, and any new test that needs a private program folder would have to paste them a third time. I want these helpers kept in one shared place for all tests, so every test locates and copies the built program the same way.

Today the instance-channel test, which runs real copies of two program folders, and another installation-style test each define distDir() and copyTree() in an anonymous namespace. distDir() resolves applicationDirPath() plus "/../dist" and cleans the path, because the program is assembled in the build's dist folder and the tests run from the build's tests folder. copyTree() walks every file below the source with QDirIterator. For each file it makes the parent path, copies the file, and carries over the permissions. It returns false on the first failed mkpath or copy. The two copies differ only in a comment.

The tests already share a support module, TestSupport, in the testsupport namespace. So I move both helpers there rather than inventing a new header. I rename distDir to distDirectory, which reads better next to the module's other descriptive names. The bodies stay the same except the string literals. The support source may not use the Qt::StringLiterals namespace the tests pull in, so I write QStringLiteral and QLatin1Char instead of the _s and u'/' forms. It then needs its own includes for QCoreApplication, QDir, QDirIterator and QFileInfo. The header gets the declarations with a short comment each, keeping the note about the dist/tests layout.

In both test files I drop the local definitions and call the testsupport:: versions. This file has to include support/TestSupport.h; the other probably does already. Behaviour should stay identical. The existing checks, that dist/tsumiki exists and that copying into each temporary folder succeeds, remain the tests of it. The test build also has to link the support module into this test, which I still need to check.